The struct that describes each toolbar button in the boundary-editing window has a name that reads like a formal specification, not a plain record of button data. Rename it so it matches what it holds and how the project names similar data records. Behaviour, button order and captions stay the same.

In the anonymous namespace, ToolButtonSpec holds a mode, a caption and a hint. The kToolButtons table lists the buttons in their order on the bar, and an entry with no caption marks a separator. Teditboundfrm::buildToolBar walks that table, adds a separator for a null caption, and otherwise builds a button. The struct is only a plain record of display data, so "Info" fits it better than "Spec". This is a naming cleanup and nothing else: the fields, the table contents and the loop logic stay exactly as they are.

The type has internal linkage in an anonymous namespace, so the only places that use it should be the table definition and the range-for in buildToolBar. I still want to search the file for any other mention before I finish. No behaviour changes here, so a new test isn't needed. The existing build, plus a quick check that the toolbar still shows the same buttons and separators in the same order, is enough.